The server operator tests pick a port by opening a throwaway UDP socket, noting its port, closing it, and then telling the server to use that number. In the gap, another process or a parallel test can take the port. The server then moves on to a nearby one, and the test's check that the server is on the chosen port fails for no real reason. These tests should let the system choose the server's port, read back the port the server reports, and use that. Suites running side by side should no longer trip over each other.

Today each test in this file calls FreePort, which builds a UdpPeer, reads its port and lets the peer go. The test then starts vornaxdm_server with "-port" and that number, and all but the end-of-input test assert that ServerPort(server) equals it. The file also keeps its own small helpers: ServerBuilt, FreePort and Has. ServerBuilt checks that the server binary exists, and Has is a substring test on output. Other server test files carry the same ServerBuilt and FreePort copies.

The flaw is the window between the peer closing its socket and the server binding. Nothing reserves the port in that time. When tests run in parallel, or anything else on the machine binds a UDP port, the number can be taken. The server handles a busy port by taking a higher one, which the busy-port test elsewhere relies on. So the server still starts, but ASSERT_EQ(ServerPort(server), port) fails, and every later step would talk to the wrong port. The failures are intermittent and have nothing to do with what the tests are about.

The fix is to pass "-port" "0" so the operating system assigns a free port at bind time, then take the port from ServerPort(server) and use it for the peers and clients. Instead of the equality check, I assert the port is nonzero, because a zero from ServerPort probably means the banner line with the port never appeared. I could keep FreePort and retry on a mismatch. That only narrows the race and adds loops, while port 0 removes it. This relies on the server reporting the port it actually bound rather than echoing "0". The banner test in the program tests expects "UDP initialized! UDP port: " followed by the value ServerPort returns, and that only works if the real port is printed.

With FreePort gone and the other files dropping their own copies of ServerBuilt, the helpers should live in one shared test support place. That is probably beside ServerPort and the new ClientBuilt used by the hostile traffic tests, so this file can lose its local ServerBuilt, FreePort and Has. I still need to check that the shared header really provides ServerBuilt and Has with the same meaning, since nearly every test here begins with the ServerBuilt skip and uses Has on server output.

One ordering detail matters. In the end-of-input test, I now read ServerPort before server.lines(3), and the test still expects three banner lines afterwards. That is only correct if ServerPort reads the output without consuming the lines that lines() returns later. The other converted tests already call ServerPort right after start and then read more output, which suggests it doesn't consume them, but I want to look at it. In the log-file test, the order also shifts: NowSeconds is still taken before start, and the port is now known only after the server is up. That still comes before Eve and Max enter, so the time-stamp bounds should hold.

As for tests, this change adjusts the tests rather than the server. Each converted test should pass its own assertions unchanged, now on the port the server reports. The useful check is that the suite stays green when run many times in parallel, which is where the race would show. The busy-port test in the program file still passes an explicit occupied port, so the server's fall-through to the next port stays covered.